Reading the settings files for the simulator's view makes a throwaway folder of links in the temp directory, points INAROW_ROOT at it, and then removes it. If the simulator is stopped partway, that folder can be left behind. Reading also goes through the game's logging reader, so faults get logged twice. The temporary root of a run is made deep inside the root object, which leaves no room for a watcher to own it. The settings should be read where they are, by the game's own rules, with nothing created. Temporary roots should be made by whoever cleans them up.

Today `readGameSettings` calls `makeTemporaryFolder` for a staging root and builds its data folder. It symlinks the environment and properties files into that folder as environment.txt and properties.txt. It then swaps INAROW_ROOT to the staging folder and calls `readPropertyFile` for both kinds, restores INAROW_ROOT, and removes the tree. It returns false only when the staging folder or links cannot be made. Separately, `SimRootFolder::make` treats an empty folder argument as a request to make its own temporary root with `makeTemporaryFolder`.

The staging trick exists only because `readPropertyFile` finds its file from a kind, below the root's data folder. That costs a folder on disk for every read, and that folder outlives a killed process. It also logs any fault other than a plain open failure, although the game itself logs what it leaves out. The alternative is to keep staging and just clean up harder. I would rather not make anything at all. The reader is being split so that `readPropertyFileAt` opens a given fixed path with the same rules: a regular file of at most 1 MiB, returning the fault unlogged. With INAROW_ROOT set to "/", I can hand it each file's own absolute path.

Several edge cases need care. An empty file name means "no file", so it is skipped. A relative name has to become a path from the machine's root. I prefix `getcwd`'s result when it succeeds and otherwise fall back to the name as given. That fallback will probably just fail to open, which is harmless because it adds nothing. A path that already starts with "/" passes through unchanged. INAROW_ROOT is put back exactly as it was: reset to the kept value if it existed, unset otherwise. The only failure left to report is `setenv` itself failing. The header comment should change to say nothing is made for the read and false means the settings cannot be read.

For the root, `make` gets an explicit `temporary` flag and takes the folder from the caller in both cases. With the flag set it uses the folder as is and marks it temporary. The caller now passes `options.root.empty()` as the flag. The main program's comment says the watch makes the temporary root itself, so probably the watch creates it and hands its path into `prepareRoot`, which now takes the folder separately. That way whatever outlives the rest owns the removal. `prepareRoot` and the declaration comment in the header need updating to match. Other callers of `make`, if any, still need a look.

Tests should cover several things. Reading a properties file gives the same table as before. An oversized file and a FIFO given as settings both add no entries and produce no log line. A relative path resolves against the working directory. An empty name is ignored. INAROW_ROOT is unchanged afterwards, whether it was set or unset beforehand. No new folder appears under the temp directory. For `make`, a temporary root uses exactly the given path and reports `isTemporary()`.